When a document is printed to a print service, the print dialog's free-text pages field (such as "1-3,5,7-") and its odd/even page set are not applied to the document as a whole. Our printing splits the document into several jobs, so the service applies these settings to each job on its own and the wrong pages come out. The pages field and the page set should pick pages by their page numbers in the document, and the chosen pages should keep their printing order, including last-page-first.

Today PrintPlan::pages builds the list of 0-based indices from the Choice. It covers all pages, the selection, the from/to range or the current page, and then it may reverse the list for lastPageFirst. It knows nothing of the dialog's page-ranges or page-set options. The caller probably leaves those on the printer, where the service would apply them job by job. My plan is for the command to take those options off the printer and put them into the Choice as two new fields: the ranges text and an Odd/Even/All set. A parser turns "odd" and "even" into the set, ignoring case and surrounding space, and treats anything else as all pages.

In pages() I filter the list after it is built and before the reverse. Filtering in place with remove_if keeps the chosen order, such as a selection order, and reversing afterwards still gives last-page-first. The filter uses 1-based document numbers: odd drops even numbers, and even drops odd ones. Ranges apply only when the text is not blank. In each comma-separated part, a missing start means 1, a missing end means INT_MAX, and a bare number means a single page. A part that does not parse matches nothing.

This gives the edge case the header now documents: ranges with no valid page number empty the list. The caller then has to report "nothing was printed" in every such case, not only for the current page. Tests should cover odd/even with lastPageFirst, open-ended ranges, ranges that miss the document, and malformed text.